Recomputing the balances does not guard against sums the register cannot hold. When the running balance or the bank balance passes the largest amount a register can show, the numbers come out wrong or silently wrap around. And because balances are written row by row as the walk goes, any failure partway leaves some rows and the totals already changed. When a sum is out of range, the user should get a clear error naming which balance and which transaction. The register should keep the balances and totals it had, so the edit that caused it can be undone cleanly.

Today GetAmounts first sets the actual and bank texts to zero. It then walks the table from First, and for each row the addRow lambda adds the row's expense or income to two qint64 sums with plain +=, and writeBalance posts the running balance into that row at once. Nothing checks the sums against MoneyLimit, and nothing stops a 64-bit overflow. A register with large enough amounts either shows balances beyond what the money text can represent or wraps to nonsense. When something does throw partway, such as ToFixed on an absurd amount, the earlier rows already hold new balances and the texts already read zero.

The root of the half-written state is that computing and writing are interleaved in one pass. Adding a range check inside that same loop would give an error, but it would still leave a prefix of rows rewritten. I want every sum checked before the first write. The obvious alternative is to walk the rows twice, once to check and once to compute and write. That doubles the reads, and the existing comment notes that every read of a large register costs. Instead I keep one reading pass that fills a std::vector of running balances sized to RecordCount, then a second loop that only writes from that vector with table.Next(). The memory is one qint64 per row, which is cheap next to the table itself. The comment about a Balance sort keeping rows in place until the walk ends still applies to the writing loop, and Last then re-sorts as before. The early zeroing of the texts also has to go, so that a failure leaves the caller's texts as they were.

For the check itself I use a small helper that adds with __builtin_add_overflow and then rejects a result at or beyond MoneyLimit in either direction. That catches both the case where the sum stays inside 64 bits but exceeds what a register shows, and the case where it would wrap. The error goes through a [[noreturn]] helper. It names the running balance or the bank balance, gives the transaction as row + 1, and states the limit via FixedToMoneyText(MoneyLimit - 100), the largest representable amount. The bank sum needs its own check and its own wording, because with uncleared or voided rows the bank balance can go out of range while the running balance does not.

The edge cases follow from that. A single amount beyond the limit must fail at transaction 1, not only on accumulation. The negative side uses <= -MoneyLimit, mirroring >=, so the largest balance on either side is accepted and one cent more is not. An empty register still skips the Last/Next tail, since that stays guarded by count > 0. Throwing inside the computation loop happens under GridUpdateGuard, so the update bracket must still close.

Callers need to react. Right now they call GetAmounts after a move or delete and assume it succeeds. They should call a wrapper that, on failure, puts the edited transaction back, restoring a deleted row or swapping a moved pair back, and restores any title sort. That wrapper and the shared transaction read/write helpers live outside this function and still need to be wired into each command that recomputes balances.

Tests should pin down that a balance exactly at the largest amount is accepted. They should also cover, for each failing case, that the message starts with the right kind and transaction number, that no Balance field was written, that the actual and bank texts are untouched, and that updateDepth returns to 0. The failing cases are two incomes reaching the limit, the negative side, a single oversized amount, a 64-bit wrap, and a bank-only overflow.